Copying or appending a lesson as rich text makes several full copies of the same document. The body is built as its own string, then copied into a freshly assembled document, and the clipboard then copies that document again. The plain-text twin is also copied once more even when there is no earlier text to join. Lessons can be long, so this wastes memory and time on every Copy and Append. The document should be built once, straight from the lesson text, and the bytes must stay exactly the same as today, for both the clipboard and the command-line writer.

Today both PutRtf and WriteRtf call RtfBody, which produces a malloc'ed body string. They pass that string to RtfDocument, which measures it with strlen, allocates keep + header or separator + body + closing + 1 bytes, and memcpys the old document's kept part, the start, the body and the closing into it. PutRtf then hands the document to SetClipboardData, which makes its own copy, and frees both the body and the document. For a large lesson that means the body exists three times over.

The extra copies exist only because assembly takes a finished body string. The writer already runs in two modes: with out null it counts a bound, and with out set it writes bytes. So the body could be written directly into the document buffer if the buffer were sized from that bound. I plan to move the assembly into a template, AssembleDocument, that takes a body bound and a callable writing the body at a given pointer and returning its length. RtfDocument becomes a thin wrapper that memcpys its string, and a new RtfLessonDocument computes the bound with RtfPass on a null-out writer, then writes the body in place with a real writer. The alternative is a second, hand-written assembly routine for the in-place case. I prefer one shared routine because it keeps the trimming of old white space and the closing brace, the choice between header and separator, and the closing in one place, so the two entry points cannot drift apart.

The bound and the real length are not the same. In space runs the counting pass always adds one extra space (`w->afterEscape || !w->out`), so the bound can be larger than what is written. The document's length therefore has to come from where the write pointer ends, not from a sum computed up front. The buffer gets one byte beyond the terminator so SetClipboardBlock can take it as it is. Any slack past the closing is never counted, and the terminator sits right after the closing. While touching the writer, single bytes for printable ASCII and spaces can go through a small PutByte instead of PutBytes with memcpy, since that is the commonest piece of a body.

Edge cases stay as RtfDocument handles them now. An old document of length zero, or of white space only, still starts from the header. An old document whose last non-blank byte is not '}' is kept whole, and the separator follows it. Appending twice must still give one header, two separators and balanced braces.

Other code needs changes too. PutRtf calls RtfLessonDocument and hands the document over with SetClipboardBlock, so it no longer frees it. When there is no earlier Unicode text, it passes the lesson text itself, with its length in bytes including the terminator, rather than joining. WriteRtf also switches to RtfLessonDocument. The header comment for RtfDocument should mention the extra byte after the 0.

In the RTF tests I want the Document helper to take the UTF-16 text and build the document both ways: RtfDocument over Body(text), and RtfLessonDocument. It should assert that the bytes match and that each result's strlen equals its reported length, which would catch a length taken from the bound instead of the bytes written. Existing Copy and Append cases then pass text instead of a body. The widest-classes test should also build a full document, so the over-estimating bound is exercised at scale.